Opening a JPEG whose header claims an enormous size, such as 65535 x 65535 from a damaged or hostile file, makes the loader try to allocate the whole picture and libjpeg's buffers before any pixel data is read. The result can be a huge allocation or a crash instead of a clean failure. Pictures far beyond any camera's resolution (over 120 megapixels) should be refused up front with a readable EPictureError that gives the claimed dimensions.

Today Decode calls jpeg_read_header and then goes straight on to choosing the output format and setting up the picture and row buffers. All of that is sized from the header's width and height. The only guard is the outOfMemory flag, which is set once an allocation has already failed. A header claiming 65535 by 65535 therefore drives a multi-gigabyte request, and libjpeg's own internal buffers are unbounded too. The limit has to sit right after the header is read and before anything is sized from it.

I check width times height against a pixel ceiling, doing the multiply in quint64 so the product cannot overflow. When the picture is over the limit I set a new tooLarge flag on TDecoder and return false, the same way the out-of-memory path reports. DecodeOrThrow then destroys the decompressor as usual and throws before it reaches the outOfMemory check. The message uses cinfo.image_width and image_height, because the output dimensions are not computed yet at that point. I also cap cinfo.mem->max_memory_to_use at 1 GiB, so libjpeg's internal working memory has a limit as well. A ceiling on pixel count alone would still let a wide-but-short or unusual stream ask for a lot. The header comment on LoadJpeg needs a line about the new refusal.

Tests should cover several cases. A small crafted JPEG whose header declares 65535 x 65535 must raise EPictureError with "too large" and both numbers, and it must not allocate. A picture right at the limit must not be refused for its size alone, since the comparison is strictly greater-than. Ordinary pictures must still decode unchanged.